The report command tests check the command's console messages against fixed English phrases such as "unknown layout", "archive is empty", "running console" and "2 sealed meetings match". The command now speaks in the console's language, taken from the string table, so these checks break, or pass only by chance, once that language is not English. The tests should find each message by its string-table entry in whatever language is in force. They should still confirm the exit codes, that each failure prints one line, and that no file is left behind.

These tests drive the report command through RunCommand and read back what it writes to standard output and standard error. Each expectation is a literal English fragment: the opening "murmex-report: no meeting to report in ", the list of bad-input cases with strings like "meeting number", "--meeting goes with" and "takes no file", "no meeting 9", and the verify output beginning with "meeting 1:". That made sense while the command's text was fixed English. Now the command puts the console's language in force and prints its messages from the string table, so the literals no longer describe what is printed. The companion server test is moving to message ids and comparing against the text of Str(id) before its first % for the same reason.

I'll key every expectation to its string id and compare against Str(id), which returns the message in the language the command has just set. Many messages carry %1-style places filled with a path, a number or an option name. A plain contains check on the raw template won't match once the places are filled. Where I know the argument, as with "%1 sealed meetings match" or "no meeting %1", I'll fill the template with .arg() and compare the whole result. Where the message begins with fixed text before its first place, I'll use section(u'%', 0, 0) and compare with startsWith. That covers the no-meeting case, where the prefix "murmex-report: " stays literal, and the verify line, where I add the meeting number '1' right after the prefix.

The bad-input table is harder. Those messages carry places I don't want to rebuild, such as paths under the temporary folder, and a place can sit at the start of a message, in which case the text before the first % is empty and matches anything. So I'll add a small helper, Words(id). It splits Str(id) on every %digit and keeps the longest piece, trimmed. The longest literal run is the piece most likely to tell the message apart from the others. Trimming removes edge spaces that can sit next to a place. The held-database case has no places to deal with, so I'll check for the full Str(23612).

The Case struct's says field changes from const char* to int. The existing diagnostics that stream c.says still compile and will now print the id, which is enough to find the failing case. The table entries become shorter and now fit on one line each.

I'll add the string_table header for Str and QRegularExpression for the split. Everything else stays as it is: the exit codes kReportNoMeeting and kReportCommandFailed, the one-newline rule for errors, the checks that no output file exists and that the output folder stays empty. I'll also stream r.err or r.out into the assertions that lacked it, so a language mismatch shows the text that was actually printed.

One edge case is a message that differs from another only inside its places. Words wouldn't tell them apart, but the ids in this table are all different messages, so that should be fine. It's worth a look at Str for ids 23606–23631 to confirm each has a meaningful literal run. The tests should pin down that each failure prints the expected message in the console's language, exits with the right code and leaves no file. They should also pin down that verify reports both the match count and the tampered meeting by number.